The game editor's Print action builds its own HTML print preview inline: it creates the preview window, exports the game, loads and runs the preview, then cleans up. Printing a puzzle should go through one shared routine, so every place that prints behaves the same way and the logic lives in one spot.

Right now actPrintExecute shows the print help topic and then does the printing itself. It creates a TfrmHTMLPrintPreview parented to this window and holds it in a QPointer. It calls FGame->ExportHTML with an empty file name to fill a page string, loads that page into the preview, and runs Execute. It deletes the preview on the normal path, and in a catch-all handler it deletes it and rethrows. That is a fair amount of setup and manual exception cleanup sitting inside an editor action. Other parts of the program that print a puzzle probably need the same steps, which would mean duplicating it. I'll replace the body with a call to PrintPuzzlePage(this, *FGame). That function is probably declared in the print preview header this file already includes, so the include stays.

Once the body is gone, the QPointer include is no longer used, so I'll drop it. Whatever PrintPuzzlePage does has to match what happens today. It should export the game with an empty file name, preview it parented to the caller, and still free the preview when ExportHTML or Execute throws. I'll check its definition for that rather than assume it. The ShowHelpId(hiPrintGame) call stays in the editor because the help topic is specific to this action. A test should confirm that printing from the editor opens a preview holding the exported HTML of the current game. It should also check that no preview window is left over after an exception during export.